The test helpers that open a loopback listener each carry their own copy of the socket, bind-to-port-zero, listen and read-back-port code. That duplication is growing as more helpers are added. All of them should get an ephemeral loopback listener, and its port, from one shared place, so the behaviour stays the same everywhere.

Right now TcpCutter's constructor builds its listener inline. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback port 0 through the file-local loopback() helper, listens with a backlog of 64, and calls getsockname to recover the port that was assigned into port_. H2Peer's constructor has nearly the same code, except it fills in the sockaddr_in by hand. None of these calls check their return values, so a failure leaves a bad fd or port without any notice.

I'm moving this into a listenLoopback(&port_) helper in a shared loopback header. It returns the fd and writes the port. Both constructors then shrink to a single line before the acceptor thread starts. The local loopback() in this file is probably still used for dialing the target, so it should stay unless a check shows otherwise. The helper should keep the same socket flags and backlog. It could also report errors now that the code lives in one place. Existing tests that connect through TcpCutter and H2Peer should keep passing. That shows the port is still set before AcceptLoop runs.